When a recording is opened in the oscilloscope window, the window keeps its own set-up. The channel tabs, the sweep group, the mode buttons and the chart do not show the captions, sensors, inversion, rate, trigger or mode the recording was saved with. The channel on/off buttons also do not show or hide graphs.

If opening a file fails after the record has already been cleared, the window keeps showing stale data. It should show nothing instead.

A run started afterwards should title the data untitled and drop the recording-specific meaning of the on/off buttons.

Today showOpenedRecording takes the stored values from context_.record and rebuilds the chart and the overview. It never copies the recording's channel set-up into channels_, and it never copies its sweep into sweep_, so the panels keep showing the window's own captions, rate and trigger. The channelSwitched handler only broadcasts and refreshes the sweep panel, so toggling a channel changes nothing on the chart.

My plan is a takeRecordingSettings step at the start of showOpenedRecording. It applies the recording's channels through scope::applyRecordChannels, so channels the recording does not hold probably keep the window's values. The sweep should come across only when the read modes include ReadPrm; otherwise the user's own acquisition settings stay. For that I add a readModes callback to OscilloscopeContext, which falls back to ReadModeSet::defaults() when it is not given. When the sweep is applied, I also call control_->selectMode so the mode buttons match. Then rules_.settle reconciles the two set-ups, and refreshPanels updates the panels. readModesOf moves into the app layer, so both the recording commands and the test can build ApplyOptions from the same function.

The on/off buttons should hide graphs only while a recording is shown. I mark that on channelPanel_ and clear it again in resetData. There is an edge case in openFile: when applying fails, the record has already been cleared and DataReplaced is broadcast. On DataReplaced with DataSourceState::None, the window should reset the title, clear the chart and selection, report no data to the bar and the control group, and un-mark the recording. showSwitchedGraphs lives in ScopeChart, which needs to map each series to its channel.

A test should open the sample recording over a deliberately different window set-up. It should check the captions and inversion, and check the rate and trigger with and without ReadPrm. It should also check that the on/off buttons hide axes, and that a following run resets the title.